Clearing the rankings from the test menu empties the score, time and wins lists, but the usage table keeps its entries. A table the drive could not take can also survive in memory and come back later. One clear should reset every ranking table completely, including anything still held.

Today GameContext::ClearRankingTables only calls Init on the score, time, wins and usage tables, then ResetPlaces. It does not forget a held table. The clear-ranking confirm page does its own loop over score, time and wins, calling Init and ForgetHeld. That loop skips usageTable, so the two clear paths disagree. A table the drive refused can then come back at the end of the run or at the next boot. I will move the full clear into ClearRankingTables, covering all four tables with Init plus ForgetHeld, and have the confirm page call it after deleting the stored records. I am not fixing the page's loop on its own, because that would keep two lists of tables that can drift apart again.

The header comment has to say that no table stays held or in use. Other callers of ClearRankingTables also drop held state now, so each of them needs a look to confirm that is what it wants. A test should fill all four tables, mark one as held after a failed save, clear, and then check three things: every table is empty, no place is set, and neither a reload nor the end-of-run save restores entries.